Several C++ sources have drifted from the project's formatting style. They have compressed one-line `if` bodies with braces, single-line struct definitions and overlong lines. They also use a single space before closing-namespace comments, and include blocks are ordered differently from the formatter's layout. Running the formatter over these files produces a large reformatting, which buries real edits in review and makes any formatting check fail. These files should match what the formatter emits, with behaviour left exactly as it is, so later changes show only what they actually change.

The AppleDouble companion code behaves correctly. It just does not look the way the formatter wants it to. It packs whole blocks onto one line, such as the `errno = EIO; return false;` pair in `copyRange` and the `EBADF` guard in `readAt`. The `Planned` struct in `rewriteCompanionAt` sits on one line. So do the `replaced` lambda's loop, the two `dataOrder` loops and the `stable_sort` call. The closing namespace comments have one space before `//`. The standard headers sit above the POSIX ones. Every difference is layout, so my job is to make the file match the formatter's output exactly, not to restyle it by hand.

I could hand-edit only the lines that look worst, or relax the formatter configuration to accept the current layout. Either way the next person who runs the formatter would still get a noisy reformat. Accepting the tool's output wholesale is the only choice that stays stable afterwards, so I run the formatter and take what it produces. The other sources that drifted get the same treatment together with this one, including the search walk, the zip member reader, the archive helpers and the benchmark generator. A half-formatted tree would keep the check red.

What I have to verify is that nothing changes meaning. The riskiest spots are braceless control flow that gets split across lines. In the `replaced` lambda, the `for` still owns only the `if`, and `return nullptr` still follows the loop. In the data-copy loop, the `if / else if / else` chain over `p.src` keeps the same three arms in the same order, so the copy from the old companion, the copy from the source descriptor and the in-memory write are still chosen the same way. The two `dataOrder` loops still put every non-fork entry first and the resource fork last. The `stable_sort` comparator is only re-wrapped, so the `rank` ordering of Finder information, then the fork, then the rest still holds.

The include reordering moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`, `<cerrno>` and `<cstring>`. These headers should not depend on each other's order, so this is probably harmless. I still want a clean build to confirm it rather than assume it. The project's own headers stay at the top.

In the zip archive source, the formatter splits `struct stat sa {}, sb {};` awkwardly across lines. That is still the same two value-initialised declarations. It reads poorly, though, and I may want to restructure it later so the formatter has something cleaner to work with. For now I leave the tool's output alone so the files are fully formatter-clean. The long word table in the benchmark generator becomes a column layout. That is just as much a pure layout change, since the table's entries and their order are what count.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite builds and passes unchanged, especially the companion rewrite and read paths and the search and zip code whose lines get re-wrapped. A format check over these files should then report nothing. That check is the real guard against this kind of drift coming back.